Log messages can contain text from network switches, and that text sometimes carries control characters. When someone views the application log in a terminal, those characters can run as escape sequences. Control characters other than tab, CR and LF should be written to the log as '?', and the thrown error should keep the original text.

Today WriteLog builds each entry from the message as received, then a tab, the date and time, and CR LF. It appends that to application.log in the log folder. Any text from a switch that contains ESC, BEL or a C1 byte such as 0x9b therefore goes into the file untouched. A terminal showing the log would act on it. I will pass the message through CleanForDisplay from support/clean_text.h at the point where the entry is built. I am not doing this in LogAndRaise, because the exception should still carry the exact text for callers. Only what reaches the file needs cleaning.

Tab, CR and LF must survive, since messages can hold line breaks and tabs. The header comment for WriteLog needs updating to describe the '?' substitution. The test should raise a message that mixes ESC, BEL, 0x9b, CR LF and a tab. It should check that the error text is unchanged and that the log begins with the cleaned text followed by the separator tab.